Some transports can return a short data stage, and nothing defines what happens to the 64-byte reply then. Decoders end up reading garbage past the bytes received. Only the bytes that arrived should replace the previous reply; the rest should stay as it was. Separately, a failed transfer only sets a latch, and the next success clears it. A caller such as a spin cannot tell afterwards that a transfer failed, so the failures need to be counted in a way that persists.

ControlRequest copies link.reply into a local buffer, hands it to the transport, and copies it back only when the transfer succeeds. The ControlIn contract, though, says the transport fills all 64 bytes. Transports whose data stage can come up short have no shared, clamped way to copy just the bytes received. So I'm adding one helper, StoreDataStage, that copies min(transferred, 64) bytes to the front of the reply and leaves the rest alone. It ignores null pointers. Because ControlRequest already seeds the buffer with the previous reply, a short stage keeps that reply's tail. I'll document this on ControlIn rather than zero-filling, which would change what the decoders see.

Both failure paths in ControlRequest, the missing transport and a nonzero error, will also increment link.transferFailures next to the latch. Nothing here resets the count, so a later success leaves it untouched. That lets a caller report a failure even after a motor-off clears the latch.

The fake transport needs a short-reply script whose own buffer holds garbage past the received bytes. The tests should pin down four things: a partial copy, clamping above 64, no change for zero bytes or a null buffer, and the count surviving a success.